While a file opens or an item renders, clicking an entry in the other-item form's list shows the wait message, but the clicked entry may still get highlighted and its folder may change in the tree. A refused click should move nothing, so Save keeps taking the folder the user actually has.

The current test for this form calls m_form.OnListClick() directly, so it only checks that the handler refuses and shows kWaitCurrentProcess once. It never sends a real mouse press. A Qt list probably moves its current item when the button goes down, before any click handler runs. So a refused click can still leave a different entry highlighted, and that can drag the tree's selection away from m_sub. The folder view has the same problem, and there I am stopping presses from reaching the tree at all while m_bReady is false. I want the form to behave the same way. Refusing only inside the click handler comes too late, because the highlight has already moved.

The test should drive a real click through list.viewport() at the centre of topLevelItem(0), with m_view.m_bReady set to false. It should then check four things. No new message is posted. The boxes record a single wait text. list.currentItem() is still topLevelItem(1). GetSelectedItem() on the tree is still m_sub. I should also think about a double click arriving as a press. I should also handle the release of a refused press that comes after readiness returns, because it must not act as a click.